The test suite waits on sockets and GUI state with timeouts hard-coded at each call site: 5000 ms in some places, 2000 ms in others. On a slow or loaded machine these waits can expire too early, and tests fail spuriously. All of these waits should share one patience budget that can be tuned in one place.

In this file, LoopbackPeer opens its link to 127.0.0.1 on the listener's port and then calls listener.accept(5000). It expects a non-negative fd and then polls ProcessMessages until the link reports open. The 5000 is a local guess. Other test files repeat the same guess, or a different one: 2000 ms for the button-enable waits, and 5000 ms for the probe waits. The wait helper in support/wait.h exposes a shared kvtest::kPatienceMs. My plan is to include that header and pass the constant to accept, so every wait uses one budget and is tuned from one place. I prefer this to bumping each literal separately, which would scatter the numbers again.

Only the accept timeout changes here. The polling loop that follows keeps its 500 iterations of 10 ms each, and the EXPECT_GE check stays as it is. The sibling test files need the same include and the same replacement. No new test is needed. The existing loopback tests should simply keep passing and stop timing out under load.